The setup window's test class has a separate creation-state test that checks the freshly built window's defaults: checkbox count, speed unit, selected display option and timer intervals. These checks sit apart from the tests that exercise the same behaviour, so a test reader has to look elsewhere to learn a test's starting point, and two tests can drift apart. The initial-state checks should live inside the tests that depend on them, and the timer check should express "not running" rather than a raw interval value.

Today `creationState` builds a `SetupWindow` and checks that it is a window, that it has 3 * 4 + 2 * 16 `QCheckBox` children, that `speedUnit()` is `TableView::Pps`, that `optDisp_1` is checked, and that the `tmrTokei` and `tmrWrite` `IntervalTimer` children have interval 0. Separately, `speedUnitAndStatus` changes the unit and `closeStopsTimersThenDeletes` starts both timers. Neither of those tests confirms its own starting point, so a starting-state regression shows up in one place while the behaviour that depends on it is tested in another.

I plan to delete `creationState` and its slot declaration, and move its assertions to where they are used. The checkbox count, default `Pps` unit and `optDisp_1` check go at the top of `speedUnitAndStatus`, before `setSpeedUnit(TableView::Code)`. Then the test shows the unit really moves away from its default rather than already sitting at `Code`. The count stays there too, with a note that nothing exists beyond the named boxes. In `closeStopsTimersThenDeletes` I assert right after `show()` that neither `tmrTokei()` nor `tmrWrite()` is running, using the accessors that test already uses. That says what matters, "idle as created", instead of depending on interval 0 meaning stopped. Looking timers up by object name is then no longer needed.

The `isWindow()` check is dropped. The close test shows and closes the window as a top-level, which probably covers it well enough. I should still confirm that `running()` exists on the timer type and is false before any interval is set. I should also check that no other test refers to `creationState`.